The octree ray cast is slower than it needs to be when a leaf contains many triangles. Within a leaf, the reference of each met triangle is only read, and its triangle data only prefetched, after all the boxes have been tested. The triangle fetches therefore start late and do not overlap well. Also, when the met list fills up and is tested early, later boxes are still checked against the old reach, so triangles beyond a hit already found keep being collected. Casts should do less wasted work on dense leaves and give the same results.

Right now, for each group of boxes the leaf loop stores only the index of each met box (`at`) and its entry distance in `nearest`, kept nearest first. When `testNearest` runs, it first reads `refs[nearest[k].at]` for every entry and prefetches the matching `gLevelTriangles` slot. Straight after that it loops over the entries and calls `TestTriangle`. That gives the prefetches almost no lead time. The comment assumes the references have landed by then, but the triangle data they point to has not. I want the reference read and the prefetch to happen when the box is found to be met, as it goes into the list. Each miss then starts while the remaining groups are still being tested against their boxes, so the misses overlap. With that, `Met` can hold the resolved `ref` directly, and the separate pass in `testNearest` goes away.

The second problem is `reach`. It is computed once from `best` before the loop and passed to `boxes.Meets`. When a leaf meets more than `kMostMet` boxes and `testNearest` runs partway through, `best` may shrink, but later groups are still filtered with the stale, larger reach. That collects and prefetches triangles that the entry check in `testNearest` would skip anyway. So `reach` becomes mutable and I recompute it from `best * 1.0001f + margin` right after that early flush. I keep the same slack factor so the result cannot change, only the amount of work.

Edge cases: a leaf with no met boxes still calls `testNearest` with a count of zero, which does nothing. The prefetch masks the reference with `kMaxOctreeTriangles - 1` just as before, so stamped references stay in range. Tests should check that hits and distances match a brute-force cast, including leaves with more than `kMostMet` triangles where the early flush happens.